When the transmitter values push is answered after the user has signed out, its success audits are lost or wrong. The push is tied to the home screen, so a sign-out while it is on its way can drop the answer entirely, and even when the answer arrives, the follow-up audit and the firmware retry count reset are skipped once the screen is gone. The audits are also built from whatever state exists when they are sent. A stored push should always produce both of its audits, attributed to the transmitter and user it was made for.

Today `putTransmitterValues` hands `this` to `CloudSession::shared().putTransmitterValues` as the callback's context. A sign-out that tears the screen down before the reply arrives probably discards the answer. When the answer does reach `transmitterValuesAnswered`, a stored push sends 5000054 through `GlobalManager::sendAudit`, which reads the transmitter serial, firmware version and `UserFirmwareInfo` at that moment. It then queues an id in `m_unconfirmedSyncs`. After `kPauseBetweenAuditsMs`, `confirmSync` sends 5000056 and zeroes `g_upgradeFirmwareTryCount`, but only if the screen still exists.

There are two causes. The first is lifetime: the answer and the second audit depend on the screen object, and a sign-out can remove it. The second is attribution: `callApiAudit` builds the record from the current globals. After a sign-out the user's firmware record is likely missing, so the record is skipped ("no user firmware record"), or it describes a different state than the push did. The fix is to snapshot the subject when the push starts, using `GlobalManager::currentAuditSubject()`, and to send both audits with the `sendAudit` overload that takes that subject.

I considered keeping the member function and the `m_unconfirmedSyncs` bookkeeping, only guarding it better. But the audits must not depend on the screen at all, so `transmitterValuesAnswered` becomes static and takes a `QPointer` to the screen plus the optional subject. `logMessage` must become static as well. The request goes out with a null context, and the callback captures the weak pointer and the subject. The 5000056 audit and the retry count reset move into the first delayed step and run whenever the push was stored. Each answer's own closure sends its 5000056 exactly once, so the per-answer id list and `confirmSync` become unnecessary and go away.

Some things still need the screen. Reloading firmware information through `CallApiGetUserFirmwareInformation` stays guarded by `screen && screen == active()`, and the `g_upgradeInProgress` reset at the end runs regardless, as before. If no subject could be formed at push time, the audit falls back to the current-state `sendAudit`, which keeps the old behaviour, including its skip logging. An answer that never arrived (no `replyArrived()`) still returns early and leaves ending the connecting state to the watchdog.

A test should cover three cases. First, sign out between the push and its answer, then check that 5000054 and 5000056 are both recorded with the push-time transmitter, firmware, user and quiz values, and that the retry count is zeroed. Second, a destroyed screen means no firmware info reload but the sync still ends. Third, an unstored answer sends no audits yet still settles the flags.